The recording-cycle tests read files back from disk in two different hand-rolled ways. The dayFile helper uses an ifstream piped into a stringstream, and the sound-path event test uses an istreambuf_iterator. The file also closes and reopens the radmon namespace for no reason, and the station tests repeat that split. I want a single shared way for tests to read a file's full contents as bytes, and I want the stray namespace breaks removed. That way the test files stay short and consistent, and any fix to file reading lands in one place.

Right now RecordingCycleTest::dayFile opens dir / dayFileName(day) in binary mode, streams rdbuf into a std::stringstream and returns the string. Separately, SoundPathEventsAreLoggedAndAMinuteThatMissedSoundIsNo... opens the event file with its own ifstream and builds the string from istreambuf_iterator. Both do the same thing: read the whole file as raw bytes. It is probably repeated in other test files as well, which I still need to check. The duplication comes from each test writing its own reader when it needed one.

I'll put a small shared helper, readBytes, in a test-support header (file_bytes.h) under radmon's testing namespace and pull it in with a using-declaration. dayFile then becomes a one-liner returning readBytes(dir / dayFileName(day)), and the event-log test reads through the same call. After that the file no longer needs <sstream>. <fstream> stays because I haven't confirmed nothing else uses it. The helper has to open the file in binary mode so the "\r" line endings in day files are preserved byte for byte. What it does with a missing file should match the old behaviour, which quietly gave an empty string, so tests that expect an absent or empty file keep their meaning.

While editing I'll drop the pointless "} // namespace radmon / namespace radmon {" split before DeadTimeCorrectsTheFiguresAndTheLineButNotTheTotal, and the identical one in the StationTest file. These are purely cosmetic. The existing tests pin the behaviour. The day-file contents and the parsed event log have to compare exactly as before, including skipped staying 0.